Every prototype shot in Data\weapons.dat is built as soon as the weapons system starts. Each one loads its model and textures, so the main menu is slow to come up while assets load that no menu screen uses. Shot construction should happen when shots are first needed: when a level loads, or when a shot is first fired, filed or looked up. The pools must end up exactly as they are today. The file's prototypes must still come before any prototype filed by hand, and the file must never be loaded into the pools twice.

Today Start reads the file and passes its bytes straight to LoadDefinitions. That call builds one prototype per line and pushes each into its name's pool, so every model and texture is loaded at start. The pool order carries meaning: the prototype comes first and is never launched, and finished copies follow it. Code that files a prototype by hand through FilePrototype relies on the file's prototypes already being there. Nothing in the weapons code needs the prototypes before a shot is wanted, so the cost at start buys nothing.

My plan is for Start to copy the file's bytes into a member buffer and set a pending flag, still returning false when the file cannot be read. A LoadPendingDefinitions method then does the real load once. It clears the flag before it builds anything, because making a prototype may itself fire or file shots, and re-entering must be a no-op. It swaps the buffer out so the memory is freed. FilePrototype, FireByName and GetPool each call it first. That keeps the order "file first, then hand-filed", exactly as when everything loaded at start. GetPool therefore loses its const, and any const caller probably needs a look. I considered a lazy check inside LoadDefinitions, but tests and callers use it directly with in-memory data, so a separate method is cleaner. CPLevel::Start calls the method explicitly so the cost falls on level loading rather than the first shot of a mission.

Tests should cover four things. After Start, "shot definitions loaded" is not yet logged. Filing a hand-made prototype of a name from the file gives a pool of two, with the file's prototype at index 0. A later explicit load followed by a fire does not load the file again. When the file is missing, Start fails and the pools stay empty. The existing tests that check the shipped file's log after Start must call the load explicitly.